Two test files each start a foreground bindfs and wait for its mount, in two different ways. The bounded-look test's version leaves the bindfs process running if the mount never appears, and it does not stop waiting when bindfs exits early. A daemon left behind can hold the test's output open and keep the run waiting indefinitely. Both tests should share one careful way of doing this.

In this file, foregroundBindfs forks and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test's child. It then execs bindfs with -f. It polls mountedAt, which scans readMountTable for the mount point. If bindfs exits (checked with waitpid and WNOHANG) or a minute passes, it kills the child, reaps it and returns -1. The bounded-look test has its own loop with none of this. It uses a private mounted helper, sets no death signal, never checks whether bindfs has exited, and on timeout returns kSkipped with the process still alive. I could copy the careful version into that test, but then two copies would keep drifting apart. So I am moving foregroundBindfs, together with its mount-table check, into a shared support header, support/ForegroundBindfs.h, in the test namespace. This file then pulls it in with a using-declaration, and the bounded-look test calls test::foregroundBindfs and skips when the result is negative.

With the helpers gone, I need to check which includes this file still needs. The chrono, thread, prctl and wait headers, and the mount-table one, were probably there only for this code, and they now belong in the shared header. The simple bindfs and overlayAt helpers stay as they are. Existing callers should behave the same. The bounded-look test now also kills and reaps a bindfs that never mounts, and it gives up early when bindfs exits, instead of waiting out the full minute.